The program state is built for one chip only, and that chip is fixed when the program is compiled. Each chip therefore needs its own build. The windowed program should be told at run time which chip it serves, so that one build and one test run can cover both the AT89S53 and the AT89S8252.

ProgramState currently default-constructs its CoreSettings member, `core`, which holds `milsec` for the core's waits. The chip comes from the compile-time target, so a windowed program and its GpTest fixture know only the chip they were built for. The tests spell this out in `#if defined(FLIX_TARGET_AT89S8252)` blocks for the title and flash size. Now CoreSettings is built from a front end and a chip, as the core bench's `s(*c.frontEnd, *c.chip)` shows. So ProgramState needs its own constructor that takes a ChipTraits and passes kWindowed together with that chip to `core`. I make it explicit so that no stray conversion from a chip can happen.

I also put the struct inside namespace flix, to match the other headers. Every place that creates a ProgramState then has to pass a chip. The test fixture becomes `ps{Chip()}` under TestWithParam, and the program's entry point still needs a look. The tests should check, for each chip, that the title, the flash size and the About texts come from the chip given at construction.